Today a long JSON-RPC call, such as generate, holds a connection-pool thread for the whole time it runs, and that can be minutes. Enough of these at once can leave no thread free, so short calls like status or help queue behind them even though they would finish at once. Long calls should run on their own limited set of threads, so they cannot starve short ones. Each socket should still count against the connection cap until its call is answered. Request counting, error responses and handler behaviour must stay the same for every client.

Right now processRequestBody does everything in one pass. It bumps the served counter and parses the body. It checks the id, the jsonrpc version, the method name, that params is an object, and that there are no stray top-level fields. It looks the method up and rejects parameters that are not in allowedKeys. Then it runs the handler, inline when method->offQueue() is true and through _stateQueue->sync otherwise. The server calls this from a _connQueue thread, so an off-queue handler like generate keeps that connection thread busy for its whole run. The server cannot find out that a request is long until it is already inside the call, because the lookup and the run are one function.

The cause is that the dispatcher does not let a caller see which method it is about to run. So I'll split processRequestBody into two halves and keep it as a thin wrapper that calls both. The first half, prepareCall, does the counting, parsing, envelope checks and parameter checks. It returns a struct holding either a ready error response or the bound method, id and params. The second half, runCall, returns the stored refusal when there is one. Otherwise it runs the handler exactly as before, including the catch-all around the handler and the choice between inline and the state queue. The struct gets an offQueue() helper that is true only when there is no response and the method is off-queue. With that, the server can check it after prepareCall and hand long calls to a separate _longQueue. The connection thread then goes straight back to short work.

I chose the split over two other ideas. One was a dispatcher-level "is this method long" query made before dispatch. That would mean parsing the body twice or duplicating the checks, and the counter could get bumped twice. The other was pushing the queue choice into the dispatcher, which would pull threading policy into a layer that is meant to stay free of sockets. A prepared value keeps one parse and one increment per request. Fuzz targets and tests can keep using processRequestBody unchanged.

Edge cases. Every early return in the checks has to fill in the response and return the call, so I'll use a small refuse lambda that sets call.response from errorResponse and moves the call out. That keeps the error codes and message texts identical. The id returned with a refusal must be whatever was known at that point: null for parse errors and a bad id, the parsed id after that. The local lambda named call would clash with the new variable, so it becomes run. In runCall I bind const references to call.id, call.method and call.params so the rest of the body reads the same.

Elsewhere, the server needs a maxLongCallThreads option and the new _longQueue. serveRequest takes a shared slot whose deleter does the inTasks decrement, so the socket stays counted until whichever lane answers it. The answer helper calls runCall, sends the response and closes the socket. The prepared call goes into a shared_ptr so the async closure can move it out. The header comment and the docs for the new methods need updating. The option's default probably needs checking wherever the options are defined.

Tests should pin down that processRequestBody gives byte-identical output to before for each refusal path and for success. prepareCall followed by runCall should match processRequestBody and count one request, not two. offQueue() should be false for refused bodies and for on-queue methods. On the server side, a running long call must not block a short call, and the in-task count must fall only after the long call is answered.